The Path class carries public members that appear to have no callers: a way to give up its link reference to the caller, indexed access to a node by position from the top, and a hash functor keyed on the link pointer. They widen the interface that has to be documented and kept correct, and the header pulls in a standard header only for that hash. The path type should offer just what callers actually use.

Path now exposes release(), which hands the caller its link reference and leaves the path empty, and operator[], which walks parent links from the end until depth is no more than i + 1 and returns a default NodeId when it runs off. Beside the class sits PathHash, which hashes link() as a const void*. That hash is the only reason the header includes <functional>. The class comment also says copies share links and that "equality and hashing" compare links. All three pieces look unused. I still need to search the project, and any bindings, for release(), operator[] on a Path, and PathHash before dropping them. If a caller turns up, I will rewrite it in terms of nodes(), prefix() or link() rather than keep the member. release() in particular invites leaked references, since adopt() plus releasePathLink already cover the manual reference-counting cases.

I will delete the declarations and their definitions in the source file, drop the <functional> include, and reword the class comment so it no longer promises hashing. While in the header I will give contains() the same kind of comment as its neighbours, saying it is O(size()). There is no new behaviour to test. The check is that the project and its tests still build and pass, and that nothing outside the header relied on it pulling in <functional>, which also needs a look.